Polling in the command-line tool allocates heap memory on every cycle, in tracing, failure messages, measure-log lines and appends to the log file. A long or endless poll should allocate nothing per cycle, so that a run of many cycles costs no more heap than a short one. The existing tests should follow the new way of appending.

The append-file test opens the target with open_for_append, checks whether it got a FILE*, and then writes and closes by hand. Callers such as the measure log also build a std::string for each line and insert a '\r' before the newline. That path allocates per cycle. The new allocation test runs poll for more cycles and expects the heap count to stay the same, so appending has to take the text in pieces. I am moving to append_to_file, which takes a path and an array of string_views and returns whether the text was written. The log then passes the line without its '\n', followed by "\r\n", and never copies it.

In this test the only change is the call. The single piece "line" goes to append_to_file, and its boolean result is compared with c.followed, in place of the null check on the file pointer. The check that the folder owner's file reads kMine plus "line" only when the link was followed stays as it is. Any other callers of open_for_append probably still need a look.